The generated sealed-table headers only let callers reach an entry by its position, such as kEntries[4], or by matching a C-string in kNames. Code that needs a particular constant has to hard-code a magic index, and nothing catches it when the source table is reordered or grows. I want each generated header to offer a named, checked way to refer to entries. It should have a compile-time handle per constant name and a way to look an entry up by its name string. Names should also be easier to compare. Existing consumers of kNames will need small adjustments.

Today the generator's run() writes a header holding kCount, an extern kEntries array of string_views and a kNames array of const char*. Apart from those arrays, the namespace offers nothing. A caller who wants the entry for _SPOKEN_EXTRAS_1 must know its index. The test uses literal indices like kEntries[0] and kEntries[8], and it compares names with EXPECT_STREQ because they are raw pointers. Positional coupling like this breaks without any error when entries move.

My plan is to emit an enum class Id whose enumerators come from the constant names. A small enumerator() helper turns _SPOKEN_EXTRAS_1 into kSpokenExtras1: it drops underscores, capitalizes the letter after each one and lowercases the rest. Each enumerator is pinned explicitly to e.index, so the enum never depends on declaration order. I considered deriving values implicitly from order, but explicit values make the header self-describing. Because the mapping folds case and discards underscores, two different names can collapse to one identifier, for example A_B and _A_B. I collect enumerators in a std::map and throw a Failure naming both constants instead of emitting a header that won't compile. A static_assert checks that the last entry's Id plus one equals kCount. This probably catches indices that are not dense or that end early, though it only looks at the tail.

Next I switch kNames to std::string_view. That makes a constexpr index_of(name) possible, which returns kCount when nothing matches so callers can test against a sentinel. Comparisons in tests also become plain equality. I add thin entry(Id) and name(Id) accessors. entry cannot be constexpr because kEntries is defined in the .cpp, so it is only inline. The type change breaks existing consumers. The nanobind binding that iterates kNames as const char* has to take string_views and build nb::str from data() and size(). The fixture test moves from EXPECT_STREQ to EXPECT_EQ. Any other users of kNames probably need a look too.

Edge cases: entries.back() assumes the table is non-empty. Whether run() rejects an empty table earlier still needs checking. Names with non-alphanumeric characters besides underscores would produce invalid identifiers, and the duplicate check doesn't cover that. Tests should pin several things: name(Id::kPlain) is "_PLAIN", index_of finds entry 0, an unknown name maps to kCount, and kNames still compares equal to the string. A generator test for the colliding-enumerator Failure would be worth adding.